The end-to-end test harness can only start the daemon in one fixed way. It always runs with the auto-test environment variables and with one test dump copied into its working folder. That is not enough for a new suite that runs the daemon on the built-in terminal's platform against simulated cards. That suite needs its own environment (offscreen screens, card-simulator scenario and driver settings) and several configuration files placed at nested paths. Tests also need to stop the daemon with a chosen signal and check that it exits in time. Teardown should no longer hang on a daemon that ignores SIGTERM.

Today the DaemonProcess constructor takes a program, a test dump path and extra arguments. It makes a unique temp folder, copies the dump in as testdump.json, and calls startOnce up to five times until a pid is obtained. startOnce builds the child environment from a hard-coded list: OVK_AUTO_TESTS_MODE=1, OVK_AUTO_TESTS_VIRTUAL_SAM=1 and TQD_DRY_RUN_SHELL=1. It then passes through a few variables from the parent (PATH, ASAN_OPTIONS, UBSAN_OPTIONS, LD_LIBRARY_PATH) and appends the extra arguments after the address and port. The destructor sends SIGTERM and then blocks in waitpid with no timeout.

The native-platform suite needs TQD_DRY_RUN_SHELL=1 but neither of the OVK auto-test variables. It needs QT_QPA_PLATFORM=offscreen, the contactless scenario path and the contact-driver GPIO and device settings. It also needs files such as mps/emv_config.xml and qss/style.css inside subfolders of the working folder. Passing more constructor parameters each time a suite wants something new does not scale. So I want to describe the whole setup in one value: a DaemonSetup struct with environment, files (source path, then relative target) and arguments. The environment field defaults to the three variables used today, so existing callers behave the same. The old constructor becomes a delegating one, and a small helper builds a setup that holds the dump as testdump.json plus the extra arguments.

The setup has to be stored as a member, because startOnce runs after construction and may be retried. So startOnce loses its extraArgs parameter and reads setup_.environment and setup_.arguments. setup_ must be declared before folder_ so the initializer order matches the declaration order. When copying files I create target.parent_path() first, because the targets are nested. For a flat name like testdump.json that is just the folder itself, which already exists, so create_directories does nothing. The pass-through list also gains LSAN_OPTIONS and TSAN_OPTIONS. Sanitizer builds of the new suite probably need them, and the environment is no longer built from scratch by a fixed literal.

Next, a stop(signal, withinMs) method. It sends the signal and polls waitpid with WNOHANG every 5 ms until a deadline on steady_clock. Once the child is reaped it sets pid_ to -1 and returns true; on timeout it returns false. If pid_ is already not positive it returns true at once, so calling it twice or calling it before the destructor is harmless. Tests can use it to check a clean shutdown on SIGTERM, or to send another signal. One edge case: alive() also calls waitpid. If alive() reaps the child first, the later WNOHANG waitpid in stop will not return pid_, and stop will poll until the timeout. That needs a look at how alive() and pid_ interact.

The destructor now calls stop(SIGTERM, 5000). Only if that fails does it send SIGKILL and do a blocking waitpid. A daemon that is stuck in shutdown no longer hangs the whole test binary, and a clean exit still finishes as soon as it can.

Tests should pin down these points. Existing dump-based suites still start with the default environment. A custom setup's environment and arguments reach the child. Nested files land at their relative paths. stop returns true for a daemon that honours SIGTERM and leaves pid_ cleared, so the destructor does nothing more. The native end-to-end suite, which builds its setup through nativeSetup, covers the new path in practice.